When the duplicate review ticks the copies to remove (the group box, the header box, or ticking the last unticked member), it always spares whichever copy happens to come last in the current order. That can leave "report (copy).pdf" and tick "report.pdf" for removal, and the result changes with the sort order. The copy a person would call the original should stay, whatever the order shown.

Today the header's CopyToKeep offers First, Last, Oldest and Newest, and keeperIndex is private to the implementation. The review code does not use it. clickGroupBox ticks every member but the last. clickHeaderBox does the same for each group. clickMemberBox, when the last copy would be ticked, walks the children backwards and unticks the last other member. So the copy that stays depends on the displayed order, and the existing test even relies on re-sorting by date to change it. I want a new Original rule and make it the default. It prefers a name without a copy marker, then the oldest date, then the shortest path, then the first member. The review calls it through a public keeperIndex, so the ranking lives in one place.

Markers go in hasCopyMarker, which looks only at the last path component: " (copy)", " (2)", " - Copy", "Copy of ", " copy" with an optional number, and a trailing "~". The checks ignore case and the extension, and a leading dot is not an extension. copyToKeepNamed should also accept "original". keeperIndex returns 0 for an empty list. Tests should pin down each tie-break, including the case where every name is marked, and show that sorting no longer changes which copy stays.